The radio-circle appearance test creates two colour arrays and frees them only at its very end. If the test stops early, through a fatal assertion or a thrown error, both arrays leak. They should be released on every exit path, the same way other tests handle owned objects.

Today RadioCirclesAt20By20 builds bg and bc with pdf_new_array and pushes one real into each. It passes them to shapeLayout, loops over the expected drawing lines, frees the layout's font info, and only then calls pdf_drop_obj on both arrays. Any path that leaves the body before those last calls skips the drops, such as an ASSERT_ or an error thrown out of the library. I could wrap the body in fz_try/fz_always, but that fits badly with gtest macros. Instead I'll use the scoped holder in kxt, HeldObj, which takes the context and the new object and drops it when it goes out of scope.

I still need to confirm that HeldObj converts to pdf_obj*. That way pdf_array_push_real and shapeLayout keep receiving the same values and the test's expectations stay as they are. The two manual drops then have to go, or the arrays would be dropped twice. Freeing layout.font_info stays manual as it is now. The test should keep checking the same circle drawing prefixes.